Saving a program as FXP and a bank as FXB repeat the same steps: ask for a path, build the file, write it. Loading probably repeats its own steps too. I want save and load to share one path, so that a cancelled dialog or a failed build or read behaves the same for programs and banks.

Right now SaveProgramAsFXP and SaveBankAsFXB each call AskForPath, build a ByteChunk with MakeProgramFileFromCurrent or MakeBankFileFromCurrent, and call WriteFile. The only differences are the extension and which builder runs. The loaders, such as LoadBankFile, probably have matching copies of the ask-and-read steps; I still need to check them. I will pass a member function pointer of type bool (IPluginBase::*)(ByteChunk*), because the builders and loaders already have that shape. That leaves them as they are, which a program/bank switch would not.

The behaviour to keep is this. A cancelled dialog returns false. A failed build returns false before anything is written. On load, a failed ReadFile stops before the loader runs. While I am in the header, I will also note which lists the destructor owns and deletes, and that the group names are borrowed. Tests should check that a cancel or a build failure writes nothing, and that a saved FXP or FXB loads back with the same values.